Module detection is offered through two separate calls. One returns the link or command result and fills in a type through a reference. The other returns the type as an optional and discards the reason a detection failed. Callers such as the CLI `detect` command need both the type and the failure code. They should get both from a single detection entry point instead of keeping two overlapping ones in sync.

Today `DetectModuleType` wraps `detectModuleType` in `trappedExchange` and returns its code, with `type` set only on success. `DetecterPanneau` runs the same helper under `Trapped` and turns any non-zero code into `std::nullopt`, so the code is lost. I'm folding these into `DetecterPanneau`, which keeps its optional return and gains an optional `int32_t* result` defaulting to nullptr. That way existing callers keep compiling. The other option was to keep `DetectModuleType` as the primary call, but the optional is the more natural value and the French name is probably already used elsewhere.

The main edge case is an exception caught by `Trapped`. In that case the helper never assigns `outcome`. I start `outcome` at `eCommErrTimeOut` so a trapped error never reads as a completed exchange, and I write `*result` after `Trapped` returns. The CLI `runDetect` has to switch to the optional and pass `&result` to `DetecterPanneau` and `result` to `commResult`. In the tests, the success path should return 6 and set result to 0. The failure path should return nullopt and report `eCommErrTimeOut`.